The non-GUI layers (session and command plumbing, MIDI handling, the program model, file handling) are scattered across top-level source folders next to the Qt window code. There is no clear boundary between them. They should be grouped under one common core location, and every consumer should include them from there. This makes the split between UI-free logic and widgets visible and easier to keep clean.

The editor window's source pulls Session, Key_Piano_Module, CommandDispatch and Declaration_Module from app/core. It pulls N_o_t_e_s, SingleShotTimer and the ZUZ_MIDI_Module_Requesters and Requests headers from midi/, and Ver_2_Par_Module and newUpdateModule from model/. Those headers are being regrouped so that app/core becomes core/app, midi becomes core/midi, model becomes core/model, and files becomes core/files. Only the include paths in this file need to change. The UI-side headers stay where they are: app/MenuBarApp, app/KeyboardKeys, app/QuitApp, controls, editor, library and generator. The code body does not change.

I am changing the paths outright instead of adding forwarding headers at the old locations. Shims would hide the boundary this move is meant to expose. The same rewrite has to reach every other consumer: bank windows, P_BANK, the Phantom tests, the simulator-backed shell tests and the shared test fixture header. Any include I miss would fail to compile, so a full build of the app and tests is the real check. I still need to confirm that the build's include roots resolve the new core/ prefix. Grepping for leftover includes that begin with "app/core/", "midi/", "model/" and "files/" should come back empty.